The wallpaper code describes how a picture fills the screen in three separate ways. There is one enum for the single-screen fit, another for a monitor's share of a multi-monitor desktop, and plain combo-box indices in the form, which a local helper translates. Every new place has to map between them, and the mappings can drift apart, for example in what a custom position means on one of several monitors. I want a single wallpaper style used throughout the fitting, composing and form code, with the screen-fit and desktop-compose tests updated to match. The images they produce must stay the same.

Right now screen_fit.h declares ScreenFitMode with Fill, Fit and Stretch for FitToScreen and PlanScreenFit. It also declares MonitorStyle with Tile, Center, Stretch, Fill and Fit for MonitorPicture. The form passes ComboBox1.ItemIndex() around as an int styleIndex. StyleOf in the form's anonymous namespace turns that int into a MonitorStyle, sending 0 to Tile, 2 to Stretch, the two kStyle constants to Fill and Fit, and everything else to Center. RenderForMonitor then switches on MonitorStyle only to build the matching ScreenFitMode again. That is three encodings of one idea and two hand-written translations.

I'm replacing both enums with WallpaperStyle from wallpaper/wallpaper_style.h, which both the header and the form include. It also carries Custom, which neither of the old enums could express. The form now gets its choice through ChosenStyle(), which returns an optional. When no style is chosen, ApplyToEachMonitor falls back to Center, matching StyleOf's old default. FitOnEachMonitor used to check the two kStyle constants. It now asks RowOf(style).drawnToScreen, so the form no longer keeps its own list of which styles are scaled. I still need to look at the table behind RowOf to confirm that the flag is set exactly for Fill and Fit, because that is what the old check did.

I could have kept ScreenFitMode as a narrow enum and converted to it. But RenderForMonitor would then still hold a hand-written mapping, which is exactly the kind of thing I'm removing. So PlanScreenFit and FitToScreen take the full WallpaperStyle. The header comment records that only Fill, Fit and Stretch mean anything there and that the others are planned as Fit. In PlanScreenFit, Stretch returns early and Fill takes its own branch, so anything else, Tile, Center and Custom included, falls through to the Fit arithmetic.

In RenderForMonitor the switch now lists every enumerator instead of using a default. Fill, Fit and Stretch pass monitor.style straight to FitToScreen. Tile, Center and Custom break out to the copy loop, and that loop treats everything except Tile as centred. So Custom centres on a monitor, as the MonitorPicture comment now says, and the compiler will warn if a later enumerator is left unhandled.

The edge cases stay where they were. FitToScreen still returns a background-filled screen for an empty picture and a 0 × 0 image for a 0 × 0 screen. PlanScreenFit still returns the stretch plan for non-positive sizes before it looks at the style. The MonitorPicture default stays Fill, now spelled in the new enum. Everything else that used the old names has to move too: ShowOnMonitors takes a WallpaperStyle, and any other caller of FitToScreen or MonitorPicture probably needs the same rename and should be checked.

The tests only need the spelling changed. ScreenFitMode::Fill, Fit and Stretch become WallpaperStyle::Fill, Fit and Stretch. The MonitorStyle values in the ComposeDesktop cases become their WallpaperStyle counterparts. The expected pixels stay the same: the wide and square Fill crops, the Fit bars of 128 and 256, the same-size Stretch that leaves pixels unchanged, the grey average of the checkerboard, the one-pixel and empty cases, and tiling from the monitor's corner. Keeping those numbers fixed is what shows the refactor changes no output. A case that passes Custom to a monitor and expects it centred would be worth adding later.